During a fast export the run page's progress display slows the work down. With a known total, the bar and the count labels are repainted on every update step, and that costs far more than reading a row. The counts should refresh about ten times a second, however fast rows arrive. When the file is being saved, the exact final counts should appear at once. A position that was held back should still appear soon. Batch runs, where items end rarely, must still show every item.

Today Progress throttles only when FTotalUnknown is set, at 100 ms. With a known total, every position that is a multiple of the update interval calls SetPosition and ShowCounts, so each one paints the bar and the labels. ShowTime refreshes only every 500 ms, and it shows FLastPosition. I want one pace for every case: a member FShowEveryMs, 100 by default. Position 0 always shows. SetPosition and the FLastShown stamp move into ShowCounts, so the bar, the percentage and the status always change together and never drift apart. Progress now records FLastPosition before it decides whether to paint.

Throttling brings a new risk: the last reported position may never be painted. So I track FShownPosition. When it differs from FLastPosition, ShowTime uses the short pace instead of 500 ms, and the clock's next tick shows the held-back position. Reset has to clear FShownPosition as well. ShowNow paints a position right away; the convert outputer needs it when the file is saved, so the exact counts sit beside the saving notice. The batch outputer sets FShowEveryMs to 0, because each item must show before the total is added. The existing unknown-total test probably needs the same setting.

A test should cover several things. Over a million rows, the label updates stay within about elapsed/100 + 2. Saving shows the exact counts and a full bar. Time keeps advancing during the save. The end shows the exact figures, and a held-back position appears on the next tick.